The amount field has no way to refuse a value above some upper limit, such as what remains to be paid. Today any positive amount is accepted, so a form can act on it, and the only message the field knows is "Montant invalide". A field needs an optional ceiling with its own message, such as "Au-delà du restant". Text that is not an amount, or a refused negative, must still read "Montant invalide".

At present MoneyField::value() rejects only text that fails to parse, or a negative when _allowNegative is off. check() sets one fixed "Montant invalide" on the error label and on the line edit's accessible description whenever isAcceptable() is false. I am adding an optional maximum with its own message. I put the bound in value() so that everything built on acceptability refuses an amount above it. I do not make each form compare the number itself. The comparison is strict, so an amount equal to the maximum still passes. check() has to pick the message. It uses the maximum's message only when the text parses, is above the bound, and is not a refused negative. If no message is given it falls back to "Montant invalide". Setting the maximum re-runs check() so the label updates at once.

The test should pin down four cases against a 30000 maximum. "30 000" is accepted with no error. "30000,5" is refused with the custom message. "abc" and "-1" are refused with "Montant invalide". Each time, the accessible description must match error(). The header comments also need to describe the bound.